The read benchmark reports size, entry count, whether agentid was found, time and peak RSS, but says nothing about how well the hash map's probing behaves. When lookups or memory look off, we can't tell whether clustering is the cause. Please include the worst-case probe length in the summary line.

Today `read` loads the file into `map`, times it, takes peak RSS from `getrusage`, and prints one line. That line gives path, size in MiB, read or failed, `map.size()`, whether `map.find("agentid")` matched `benchshapes::kAgentId`, elapsed ms, `ru_maxrss` in KiB, and the RSS-to-file ratio. None of that shows collision behaviour, so a slow or bloated run can't be traced back to long probe chains. I'll append the longest probe to the same line instead of printing a separate report. That keeps one line per file, which is probably what anything comparing runs expects.

The map has to expose a `longestProbe()` accessor that returns a `size_t`, printed with `%zu`. I still need to check whether the map already tracks this while inserting or has to compute it by scanning its slots. A scan costs time, but it happens after `took` is measured, so the timing stays clean. An empty map or a failed read should report 0. A test should check that value against a small map with known collisions.